The follow-up commands we print for users, such as `ruvo-partwell next-source <mpn>`, insert the MPN raw. When an MPN contains spaces, slashes, `#` or other shell-special characters, the copy-pasted command breaks or does something else. Every suggested command should be safe to paste into a shell as printed.

In record_ledger_entry, once append_chain_entry succeeds, the ok message tells the user to run `ruvo-partwell next-source {}` and fills in the MPN exactly as typed. The same MPN also appears earlier in that sentence as prose ("recorded for {}"), and that prose use should stay readable and unquoted. Only the occurrence inside the backticked command needs shell quoting. So I keep the first mpn argument as it is and pass shell_word(mpn) as the fourth. The format string already uses sequential `{}` placeholders, so the argument order stays the same and only the fourth argument changes.

The same treatment is going out across the other hint and refusal messages. Those that use indexed placeholders such as `{0}` need a new index for the quoted copy, so the one value does not get quoted in prose too. Here I also add the core/shell_word.h include. A test should record an entry for an MPN containing a space or quote. It should check that the command in the message comes out as one shell word, and that the "recorded for" text still shows the plain MPN.